When deleting all stored files fails for some of them, the code that decides which of the leftover files a reload will still read for the program's own names works that out by its own copy of the store's name-matching rules. That copy can drift from how a load really finds files, so the failures may be judged wrong. The judgement should match the store's own lookup exactly.

Right now deleteAllStoredFiles gathers every file and folder that failed to delete into a set called stayed. Unless the folder could not be read, it builds a map from each folded name to the smallest spelling among them. Then for each own name it takes the exact spelling if that stayed, and otherwise the first case-variant. This copies by hand what FieldStore::Names does during a load, and it is not a perfect copy. It ranks candidates only among the failed entries, not among everything in the folder, so it can choose a different spelling than the load would. It also cannot see a file the system will not let the store look at. Keeping two copies of the rules means the results will split apart again the next time either one changes.

So I will ask the store directly, through a const namesRead that builds one Names, finds each name, and counts Present or Unreachable results but never absent names. That lets me drop the local fold map, the stayed set and the QHash include. When failedFiles is empty there is nothing to sort into read or unread, so I skip the folder listing altogether. A test should cover a leftover case-variant that the load would pick, a leftover that is shadowed by an exact-spelling file which did get deleted or still stands, and the unreadable-folder case.